Several report windows build their own radio-button choices by hand. Each one creates the button, sets its geometry, then looks up the theme colour and applies it as text colour. The same boilerplate is repeated in each window, and a window can easily miss the colouring step. The aim is for every window-specific option to take the frame's themed text colour the same way, with less repeated code.

In the trade detail report's constructor, optSupplier and optItem are made with ui::named inside ownArea(). Each gets a setGeometry, and then ui::themeColor(state()) is fed to ui::setTextColor for both. The stock window and the sorting-order group in the IWSRS window do the same thing. That is the only reason the trade detail and stock files include ui/Theme.h and ui/Widgets.h. I want one protected helper on ReportFrame that takes the parent, object name, caption and QRect. It creates the radio button, places it, colours it with the theme and returns it. A per-window helper would not serve, because the buttons can sit in ownArea() or in a group box like Frame3, so the helper has to take the parent explicitly. The header needs QRect. The trade detail file can then drop both ui includes. The IWSRS file keeps Widgets.h because it still builds its QGroupBox with ui::named.

Behaviour should not change. The object names must stay the same so lookups still work, the geometry must stay the same, the first option is still checked by default, and the colour still comes from state(). A test should drive the non-default option, for example checking optQuantity in IWSRS, and confirm the rendered report still shows the expected figures.